The unit tests for the status-text helpers still check things that are going away, so they will no longer build or pass. The address-record helpers (building a record from host address and port and reading them back) and the capture-source type check are being dropped. The model-name lookup no longer promises names for type 0 or type 17. The test file should cover only the behaviour that stays, so the suite keeps building and keeps guarding what is still supported.

The test file now has a ModelNames.TableAndFallback test and an AddressRecords.HostAndNetworkOrder test. The first pins ModelNameForType for types 3, 18, 13, 0, 17, a 19 fallback and a 0xFFFFFFFF/nullptr case, and also calls IsCaptureSourceType. The second builds a record with MakeAddressRecord(0x0A000007, 6000), checks family 2, the port and address bytes in network order, zero padding in bytes 8 to 15, and the round trip through AddressRecordHostAddress and AddressRecordHostPort. That second test also holds the one FormatVideoMode check. Since IsCaptureSourceType and the address-record helpers are being removed elsewhere, any test that names them will stop compiling. The expectations for types 0 and 17 also no longer describe the table, which probably drops those entries.

I could delete both tests outright, but that would lose the FormatVideoMode check, which still matters. So I am folding the surviving assertions into one test under the StatusTexts suite, next to the add-device dialog text tests, and naming it ModelNamesAndVideoMode. It keeps the table hits for 3 and 18, the empty string for 13, the fallback pass-through for 19, the nullptr-in, nullptr-out case for an unknown type, and the "1920x1080 59.9 Hz" formatting. I will still grep for any other callers of the removed helpers, because those call sites have to change along with this.